The hand-aligned test table in the MIDI port offset test (OffsetsFromTimeStamps) loses its column layout when the formatter runs. This makes the rows of timestamps, rates, block sizes and expected offsets hard to scan and compare. The table should keep its manual alignment whenever formatting is applied.

The test builds a const array of Row entries. Each entry holds a millisecond time, a list start, a sample rate, a block size and an expected sample offset, and some entries carry trailing comments such as the note that 44100 Hz gives 44 samples per millisecond. A loop then checks every row under a SCOPED_TRACE. The table is laid out by hand so the columns and comments line up. clang-format probably reflows the brace initializers, breaks that alignment and makes the rows harder to compare.

I'll wrap only the rows array in clang-format off and on comments, so formatting still applies to the Row struct, the loop and the trace message. I prefer this to loosening the project's format settings, because that would touch every file for the sake of one table. Test behaviour doesn't change at all. The rows, expectations and assertions stay exactly as they are, so no new test is needed.